The simulated Windows 9x machine writes profile files at once and treats a flush as having nothing to do. So a setup program that writes an INI file or WIN.INI and then starts a program or restarts Windows without flushing goes unnoticed. On real 9x, such writes stay cached and may be lost. The simulation should record which written profile files are still unflushed at each program start and at the restart. It should also support WriteProfileString for WIN.INI in the Windows directory.

Right now WritePrivateProfileStringA writes the file immediately. A null section is treated as a flush that returns TRUE, because "nothing is cached here". Nothing remembers which files were written, so StartProcess and ExitWindowsEx cannot report unflushed profiles. I keep writing the file at once and also track each written file, keyed by host path, with its formatted path, until it is flushed. A flush with no section drops that one file from the cache. A flush with no file as well clears the whole cache. A flush returns FALSE and creates no file, as on 9x and Wine. The 9x behaviour is the reason to track the cache rather than delay the writes.

StartProcess and ExitWindowsEx then call NoteUnflushedProfiles before they log. It records each cached file together with the occasion: the quoted start command, or "restart" / "exit-windows". WriteProfileStringA shares the same write path, using WIN.INI in the Windows directory. The tests should pin down:
- the ordered list of unflushed files at the start;
- that nothing is recorded at a restart that follows flushes of each cached file;
- that WIN.INI has the expected contents;
- that a flush creates no file.